The Windows device-observer tests build their fake device world from a header private to that suite, and other suites, such as the broadcast-decoding and registry tests, build a similar in-memory world of their own. The same devices, registry keys and notifications are described twice, and the interface name of a USB device goes by two helper names. Fixtures that should agree can drift apart. I want the observer suite to run on the one shared in-memory device world the other tests use, keeping only the observer-run helper to itself, with every test expectation left exactly as it is.

Today the observer test suite includes "ObserverWorld.h". That header gives it two things: TObserverWorld, a fake world with AddHidDevice, AddUsbDevice, a Setup double whose SearchCount the tests check, and a Notifications double with Arrive and Remove, and TObserverRun, which owns a TdvcObserverTh and offers Terminate and Destroyed. Every test opens with a TObserverWorld, and the tests that fake a USB arrival or removal build the device's interface name with UsbName(kAnalyzer, ...).

The decoding and registry suites do the same job with TTestWorld from "MemoryWorld.h", and there the interface name comes from UsbInterfaceName. So there are two fixtures for one world and two names for one helper. The world is meant to be shared at <doubles/MemoryDeviceWorld.h> as TMemoryDeviceWorld, and the run helper is observer-specific, so I split them. TObserverRun lives on in an "ObserverRun.h" of its own. The world comes from the shared double, and the USB name comes from UsbInterfaceName.

I could keep TObserverWorld as a thin alias over the shared world. But that keeps a second name alive for no gain, and the test bodies barely change anyway. Each test only swaps the world's type and the name helper. AddHidDevice, AddUsbDevice with the optional friendly-name argument, Setup->SearchCount and Notifications->Arrive/Remove are all called as before. That means the shared double has to expose the same members with the same argument orders, which I still need to confirm against it. The other suites construct it as TMemoryDeviceWorld(false). Here I use the default constructor, because these tests drive Notifications and search the setup classes. Probably the flag turns that machinery off for the plain registry and decoding tests. I should check what the default brings up, so that the observer tests get the notification and setup doubles they rely on.

The Linux observer suites include the old header too. They move to "ObserverRun.h" as well. The one that searches the setup classes needs a notification world and the win device-world declarations, which it used to get through the old header, so it includes <doubles/MemoryNotificationWorld.h> and <win/DeviceWorld.h> directly. The decoding and registry suites swap TTestWorld for TMemoryDeviceWorld(false). Once nothing includes them, the old private headers can go.

There are edge cases to keep in mind. The burst test uses the world from a callback while the worker is mid-search, and the finalization test constructs the world before Spring_Container::Initialization. The shared world therefore has to be installed for the whole test scope, just as the old one was, and it must outlive the observer thread. The test that raises in a callback waits for win::HiddenWindows() to empty. So the shared world must not keep a hidden window of its own alive, or that wait would never finish.

For verification, the expectations stay untouched and are what pin the change down. A search reports only the registered classes, and a fake arrival reports "arrived VID_2047&PID_0200\\X" with a SearchCount of 1. Arrivals and removals arrive on the main thread in order. Port filtering keeps the same reported set. A burst of 20 hand-offs arrives whole. Terminate finishes the command in hand. If any of these shifts, the shared double differs from the private one in behaviour, not just in name, and that needs fixing in the double, not in the tests.